When a read pace is set, a connected socket holds back its next read after every chunk until the next turn. That costs nothing for a trickle, but it slows a big stream, such as a long list or a flood, which arrives held back turn after turn. A large read should be taken as it comes, and only small trickles should wait for their turn.

Today, once the socket is Connected, onReadyRead calls announceAndFollowUp and then holdReading every time, whatever the size of the read. The comment says a burst of HeldLowWater bytes, the close and errors wake the socket at once. But a steady stream of medium-sized chunks still probably gets split across turns, which adds a turn of delay per chunk for output that should just flow. The fix is to take bytesAvailable before announcing, because that call probably drains the buffer. If what arrived is below a new threshold of 2 KiB, the read is a trickle and is held as before. At or above it, the read holds nothing back. I am keeping HeldLowWater separate, since it decides what wakes a held socket, not whether to hold it.

The test adds a "stream" row. It gives up the pending turn, writes four times the threshold, and checks that the data is logged. It also checks that no new turn was asked for, and that a later small write still gets through.